The end-to-end report tests can only set up a fairly able client. To check that reported scores match the library at the extremes, such as an FSIQ near 50 or near 140, tests need a simple way to set every ZANT-III raw score to a chosen fraction of its maximum.

The test helpers already have SetCompleteClient, which sets each MOX-III detail score as a share of a value. ZANT-III has nothing like it, and its raw scores have different ceilings per slot that I don't want to hard-code. So for each of the 20 slots I probe downward from 200 with K32(SetZantRawScore) until the library accepts a value. That value is the slot's largest raw score. Then I set the score to that maximum times the share, rounded. The comment I'm writing says 0.2 lands near FSIQ 50 and 0.85 near 140. That is what the new library-client table relies on.

There is one edge case. The longest spans reportedly have no norms for a span of 1, so a rounded score can be rejected. When that happens I try the next value up and ASSERT_EQ on that, tagging the failure with the slot. If the probing loop reaches 0, the score is set to 0, and only when 0 and then 1 are both rejected does the assertion report it. The new end-to-end cases calling SetZantShare through SetLibraryClient should pin this down.